Two multithreaded tests (the per-node counter test in the calculator context tests and the in-order output stream handler test with many out-of-order workers) each carry their own copy of a workaround for a ThreadSanitizer false report about Abseil mutex wait identities. It warms up a private mutex and condition variable, then spin-waits on a shared counter. The tests should start their threads directly and stay race-free under ThreadSanitizer without this duplicated helper.

Today each file defines a `StartTogether` helper. It takes a lock on a throwaway `absl::Mutex`, calls `WaitWithTimeout` with a zero duration so Abseil creates the thread's wait identity early, then bumps a shared `std::atomic<int>` and yields until every participant arrives. In `CountersAreNamedPerNode`, four threads call it before incrementing the "frames" counter. In `ManyThreadsCompletingOutOfOrder`, each worker and the scheduling thread call it with `kWorkers + 1`. The helper exists only to hide the sanitizer report, not to test anything. I intend to drop it entirely rather than move it into a shared test utility. Keeping it would preserve a spin latch and an odd lock dance that readers have to decode. Before removing it, I still need to confirm whether the false report is actually handled elsewhere now, since that is the assumption this cleanup rests on.

With the helper gone, this file no longer needs `<atomic>`, `absl/synchronization/mutex.h` or `absl/time/time.h`. The other test file only loses the time header, since it probably still uses a mutex or atomics elsewhere; that needs checking. Without the latch, threads may not overlap as tightly. The assertions depend only on final counts and output order, not on simultaneous start, so correctness is unaffected. The test that matters is the one both tests already form: they must run clean under ThreadSanitizer and keep their existing expectations on counter totals and ordering.